The test double for the user interface can no longer stand in for the real front ends. Extraction now asks the front end for an archive's password and reports its progress, so the fake needs to do the same. Tests must be able to script the user's answers, including cancelling, and to check what was asked and shown for each archive.

The interface UserInterface is gaining three overrides: AskPassword(archive, wrong), ShowProgress(archive, progress) and EndProgress(). The console, Qt and Win32 front ends all implement them. FakeUi only implements the older members like EndProgram and WindowHandle, so until it overrides the new ones it stays abstract and the tests that build it no longer compile. I also want it to record calls, not only to exist. AskPassword logs each (archive, wrong) pair and takes the next answer from a deque of optionals. An empty entry, or a deque that has run out, means the user cancelled. ShowProgress logs (archive, progress.entry). It keeps returning true unless cancel_at_progress is set and the number of steps shown has reached it. EndProgress counts its calls.

The cancel step is 1-based: with a value of 1, the very first progress report cancels. Tests should check several things. A wrong password is asked again with `wrong` set. A cancelled password or progress step stops the batch and leaves the destination folder unopened. EndProgress runs once for each archive that reported progress, and never for one that did not.